The command-line tools (commands, fmt, check) only understand a Darwinia game root in the Windows layout. They take it from --root or else from the program's own folder. That is no good on Linux, where mods live in a profile folder such as ~/.darwinia/full and the game itself is somewhere else. The tools should find the game the way the editor does: --root, or --profile with an optional --game, or else the current folder or the native profile. They must never ask and never remember anything. The commands tool should also work with no game installed, using the catalogue shipped with the program, and should be able to print the path of the catalogue file it uses.

Right now every tool but tokens takes a single `fs::path defaultRoot`. It parses only `--root`, resolves the root with `rootFrom`, and loads the catalogue with `loadCatalogueOf(root)`. So the tools can only see the Windows layout: darwinia.exe and mods in one folder. If `--root` is missing, the program folder is assumed. Meanwhile the editor already works with profiles and a separate game folder, so the command-line tools disagree with the editor about where the game is. On Linux they simply fail.

I will pass a `Whereabouts` through `runTool`, `runNamedTool`, `runCommands`, `runFmt` and `runCheck` in place of `defaultRoot`. It carries the current folder and the program folder, which the search needs. Parsing goes through a shared `parseWithLocation`. It accepts `--root`, `--profile` and `--game` and reports a combination that names two places as a usage problem. Each tool then passes only its own flags. For fmt and check I will put the location and catalogue lookup in one helper, `workplaceFor`. It finds the location with `toolLocation`, prints `noLocationMessage` when nothing is found, and loads the catalogue with `loadCatalogueFor`. The two tools then read `place->location.folder` and `place->catalogue`. Each could repeat the search itself, but sharing one helper keeps their error text identical and keeps the "never ask, remember nothing" rule in one place. `toolLocation` calls `findGameLocation` with no remembered place, which is how the tools never ask and remember nothing.

The commands tool is different. Listing the catalogue is useful before any game exists, so it must not fail just because no root or profile is found. I will give it its own `commandsCatalogue` step. If a location is found, it uses `catalogueFileOf` for that location. If not, it uses `catalogueFileWithout`, given the `--game` folder if one was named, and falls back to the catalogue shipped with the program. When even that yields nothing, the message lists each path of `shippedCatalogues`, joined with " and ", so the user can see where the file was expected. Only after that does the tool read the file, with `loadCatalogueFile`.

The new `--which` flag prints the chosen catalogue file's path through `shownText(nameOf(...))` instead of listing the commands. A path can come back that does not actually exist, so I will check `fs::is_regular_file` using an error_code rather than risking an exception. When the check fails, the tool reports "there is no such file" through `shownError` and exits with kExitUnusable. That way `--which` never prints a path to a missing file.

The usage text must change as well. The editor line gains `--profile DIR [--game DIR]` and describes the fallbacks: the current folder, the place used last, the profile folder, or asking. The commands, fmt and check lines each gain the same location options, and commands documents `--which`. A closing note says the tools look for the game as the editor does, but never ask, remember nothing, and fall back to the current folder or the game's profile folder (~/.darwinia/full on Linux). The caller of `runTool` probably needs to build a `Whereabouts` now, and that needs a look.

Tests should pin down several behaviours. Without options, the current folder is used when it is a game root. A profile given with and without `--game` should both work. `--root` together with `--profile` should be a usage error. With nothing found, fmt and check should print the no-location message and exit unusable. commands should fall back to the shipped catalogue, `--which` should print the right path, and a missing shipped catalogue should produce the message listing where it was looked for.